With a theta time step below 1, time-dependent and conditional boundary values come out wrong. Prescribed velocity and temperature are imposed at their end-of-step value on unknowns that actually stand at t^n + theta dt. Once the step is extrapolated to its end, fixed nodes overshoot the prescribed function, and a ramped inlet drifts away from the values given. Prescribed pressure is likewise taken at the wrong instant. Fixed nodes should reach exactly g(t^n+1) at the end of every step for any theta, and theta 1 runs should stay exactly as they are.

At the start of a step, StartNewStep calls RefreshMasked for each velocity component, the pressure and the temperature. That updates the masked entries from the initial functions at the current Total_Time, which I take to be t^n+1 at this point. UpdateConditions then walks the conditional node groups and writes the function value into both the value vector and its previous-step partner, such as VelX0 or Temp0. CorrectVelocity later resets fixed velocity entries to VelX0. So at a fixed node the intermediate unknown equals g(t^n+1). Yet a theta step treats the unknowns as values at t^n + theta dt and extrapolates them to the end as (u - (1 - theta) u^n) / theta. A node that already holds g(t^n+1) is pushed past it. The error grows with the time rate of g and vanishes only at theta 1.

The fix is to make a fixed node hold what the theta scheme expects there: theta g(t^n+1) + (1 - theta) v0, with v0 the start-of-step value. Extrapolation then returns exactly g(t^n+1). I fold this into RefreshMasked as an optional start vector and theta. With theta 1, or without a matching v0, it behaves as before. A non-temporal function skips the refresh when blending, because its value already stands. Pressure is not extrapolated, so I don't blend it. Instead I evaluate its function at Total_Time - (1 - theta) dt by moving Total_Time temporarily in a small RAII guard, so the global time is restored on every path.

UpdateConditions gets the same treatment. I turn it into ApplyConditions(stepStart). The existing UpdateConditions forwards with false, so later iterations keep theta 1 and their present behaviour. At step start, velocity and temperature blend with v0, and v0 is no longer overwritten, because the extrapolation needs the true start value. Pressure still writes both its value and PresWork, with the function evaluated at the shifted time. The Z component is still skipped in plane problems.

Because VelX0 now keeps the start value, CorrectVelocity can no longer restore fixed nodes from it. Otherwise the blended value would be lost after the first correction. I keep a per-component heldVelocity_ array. It is filled only when some velocity conditions or field masks have members, and it is sized like VelX0. It records the blended value at time-dependent and conditional nodes. HeldVelocity(c, i) returns it for nodes in FieldVelX+c or CondVelNodes and falls back to VelX0 elsewhere. The In helper bounds-checks the one-based index against the mask length, because masks may be shorter than the vectors. CorrectVelocity's two restore sites switch to HeldVelocity. The header needs declarations for ApplyConditions, HeldVelocity and the array.

A second consequence sits in AssemblePressure. If continuity were imposed on the intermediate velocity, u^n+1 would inherit the divergence of u^n with factor -(1 - theta)/theta, and at theta 1/2 that alternates sign each step. There I form the step-end velocity for the divergence terms. The free surface transpiration also gets a start-of-step switch so it can read VelX0. Whether its callers pick the right level still needs a look.

A test should ramp an inlet velocity linearly in time with theta 1/2 and check that the extrapolated end-of-step value at fixed nodes equals g(t^n+1) every step, without drift. It should repeat the check for a time-dependent temperature. It should also check that a pressure condition is taken at t^n + theta dt, that theta 1 results are bitwise unchanged, that a constant function leaves values untouched, and that the divergence of a divergence-free start field does not oscillate.